The disk-driver recording test compares the length of the written take.wav against a fixed 96000 frames with a loose 4096-frame slack. It should instead check the file against how many frames the device actually ran while recording, within one period. A tight bound like that catches lost or extra audio.

Right now the test waits until `frames` reaches at least 96000, which is a second of device time. It then calls `engine.stopRecording()`, stops the device twice, and expects `recorded.frames()` to be within 4096 of 96000. The wait only sets a lower bound, so `frames` can pass 96000 by an unknown amount before recording stops. The test makes up for that with a wide, arbitrary tolerance. That slack is big enough to hide a real bug, such as a dropped or duplicated period in the disk writer.

I'll read `frames` into `framesRecorded` right after `stopRecording()` and before `stopDevice()`. That way, audio the device renders after recording ends doesn't count. The count can still run ahead of what reached the file by about one period still in flight. So the tolerance becomes `AudioDevice::requestedPeriodFrames` instead of 4096. That assumes the driver keeps to the requested period, which probably needs a check. The format tag, rate and channel checks stay as they are.